On the business review form, the "人均消费" field accepts any text. A resident can type letters, minus signs, several decimal points or three decimals, and the form sends it as is. Every resident who reads reviews sees the spend as "￥…", so junk text or "45.678" makes no sense there, and the server is being tightened to refuse such reviews. The field should take only a real amount: digits, at most one point and at most two decimals. The keyboard should suit an amount. A review whose spend is not a valid amount should not be submitted.

Today the spend field on this review screen is a plain text field. Its delegate's `shouldChangeCharactersInRange` ignores the range and only refuses a leading "0" when the field is empty. Everything else is accepted. `postBusinessDetailToService` then checks only that the spend is non-empty and passes the raw text as `perConsumption`. So "abc-5" or "1.2.3" goes to the server and would appear after "￥" in the reviews list. The server-side review upload is starting to reject anything that is not an amount, so the client has to stop producing such values or the review silently fails.

The flea-market price field needs the same rule, so I want one shared helper in the neighbourhood module rather than ad-hoc checks in each controller. It should have two entry points. The first decides whether an edit is allowed, given the current text, the location and length of the replaced range, and the replacement. The second turns the finished text into an optional normalized amount. To apply an edit properly the delegate needs the real location and length, so I stop discarding those parameters. I keep the existing leading-zero refusal ahead of the new check, since it is separate behaviour the screen already had. I also set the keyboard to a decimal pad, which helps but proves nothing, because paste and hardware keyboards still get through. That is why the delegate check stays.

On submit I use the optional amount. An empty or malformed spend then shows the existing "请填写评论和人均消费" toast instead of posting, and the unwrapped value goes into the parameters. The edit filter has a limit: it can't stop a field that ends with a bare point, or one whose text was set in code. The submit-time parse is the real gate for those cases. The filter should cope with deletions, which are empty replacements, and with multi-character input. If a pasted or typed run is refused as a whole, "abc-5" would leave nothing in the field. To end with "5", invalid characters probably need to be dropped one at a time.

The journey test should type each bad input into the spend field and check what the field then shows. "abc-5" should leave "5", "1.2.3" should leave "1.23", and "45.678" should leave "45.67". Submitting should send `perConsumption` "45.67", and the new review's price label should read "￥45.67".